In the Vellox Preview window, the only way to load a background picture is the Import button, and there is no way to get the rendered preview out. Users should be able to drop a picture file onto the window to import it. They should also be able to right-click either preview scene to save it as a PNG or copy it to the clipboard. This would make sharing and checking a skin quicker.

Today `onImportClicked` asks `m_fileDialog` for a file, returns early if it doesn't exist, and then runs the import inline. To let a dropped file take the same path, I'll split the work after the existence check into `importPicture(const QString &chosen)`. The button and a `FileDrop` on the window both call it, so a drop behaves exactly like the open command. Refusals still have to come out the same way: .png files are rejected, more than one file is rejected, folders are rejected, web addresses are rejected, and missing files are rejected. The drop path's own messages come from `FileDrop` via `m_dialogs`.

For the preview scenes, I'll give each `DrawingArea` a custom context menu through `showSceneMenu`. It offers "Save Preview Image As..." and "Copy Preview Image", and both use the scene's composited `shownImage()`. Saving gets its own `CommonDialog m_imageDialog` with a PNG filter. It is separate so that it remembers its own file rather than changing the shared picture dialog's filter. Holding it by value means the header needs `platform/Dialogs.h` instead of forward declarations. Tests should cover each drop case and check the saved and copied images.